The help for the `table` command does not say what units the --p and --t values are read in. It also does not say how a unit written on a RANGE applies. Users cannot tell that a trailing unit such as `15:150:5psia` covers every part of the range without its own unit, or that STEP is a difference. The help should state this plainly.

Today addTableCommand passes setCommandHelp a description with two points. Both --p and --t are needed, and a RANGE in both gives every p with every t, with p as the outer loop. Output is capped at output::kMaxSteamTableRows rows. Nothing covers units. Yet a value can fall back to --units and --unit or carry its own unit, and in a range a unit after the last part probably applies to the parts that have none. A user typing psia or °F ranges gets no hint of this. STEP is the tricky part: it is a difference, so a temperature step must not be converted with an offset.

I'll extend the same description string after the row limit instead of adding a new help section. That keeps the wording in one place, the same way the project command is getting a similar units note. I'll use `--p 15:150:5psia` as the example. I should still check that the parser really handles a trailing unit and a STEP-as-difference this way, so the help is not wrong. Any test should check that the help text contains the new sentence and still includes the kMaxSteamTableRows value.